When the lock on a script's folder cannot be taken for any reason other than another program holding it, the script file is still read, changed and written without the lock. Such failures should stop the write with a clear file error instead. A wait of more than about a second for a lock held by another program should be reportable to the caller, so users can see why a run seems stuck. The upcoming restore command also needs script and backup helpers it can reuse.

Today `LockScript` passes a busy result through and turns every other error into `NoError`. The reasoning was that a folder that cannot be opened would make the script write fail anyway. But that does not hold for every reason, and `WriteScriptFile` and `PageBatch::ScriptLock` both discard the result, so they can write unlocked. I want `LockScript` to return the real error and its callers to stop on it. A shared `RaiseLockFailure(scriptPath, error)` will throw `FileError(Create, scriptPath)` with "cannot lock its folder:" and the reason, so both callers report it the same way. `ScriptLock` therefore needs the script path as well as its target.

For long waits, I first try the lock without waiting. If `wait` is set, I keep polling every 20 ms until a second has passed. If it is still busy after that, I call the notice set through `NoticeLongLockWaits` once and then block. Polling keeps short waits silent and needs nothing from `FolderLock` beyond the wait flag. The notice does nothing unless one is set.

Restore needs two more pieces. `FunctionNumbers` lists every `displaySWF_<n>` in a script, once per occurrence, so that duplicates can be seen. `WriteBackup` gets a name-scheme parameter so restore can keep an edited page under `KeptPageCandidate` names. It defaults to `BackupCandidate`, so existing callers are unchanged, and a plain function pointer is enough since both schemes are free functions.

Tests should cover these cases:
- a non-busy lock error raises the file error and leaves the script unwritten;
- the notice fires once after a held lock lasts past a second, and not for a short hold;
- `FunctionNumbers` keeps repeats;
- `WriteBackup` with the other scheme picks `_edited` names.